Rules that write SQL directly and commit, such as deleting all of an object's group links, always leave the connector inside a freshly started transaction. A caller that was outside a transaction ends up with one left open. When the rule fails, nothing undoes its half-done work. Rules should leave the connector at the transaction level they found. A failed rule should roll back only its own work. Rules grouped under a permanent dispose should commit or fail together.

Today DeleteAllLinks starts a transaction only when none is active. It runs the parameterised delete and then calls CommitAllAndRestart. That commits every level and always starts one new level. A caller outside a transaction is therefore left inside one. If Execute throws, the rule's work simply stays pending in whatever level happens to be open. I want the rule to run in a level of its own, using the shared TRuleTransaction scope object. Its Commit commits everything and then reopens as many levels as the rule found. Its destructor rolls back only the rule's level when the rule ends without Commit.

I choose the scope object over patching CommitAllAndRestart at each call site for two reasons. The same pattern repeats in TFileToNotCompress, ExecuteIBScript and elsewhere. It also lets TRuleGroup, as used in PermanentDispose, hold the commit until the group commits.

Tests should pin down the following:
- called outside a transaction, the rule leaves level zero;
- called inside a host level, the rule leaves that level open;
- a failing statement rolls back only the rule's level.